A sync of the linked logger cannot be stopped once it starts, and nothing reports how far along it is. That is fine from a command line, but the archive window's "Sync now" needs a progress bar and a Cancel button. The wanted behaviour: cancelling ends the sync promptly. The block being read at that moment is dropped and no further blocks are read. Blocks already stored stay in the archive. A logger that was stopped for the sync is still started again. The result should say that the sync was cancelled and how many blocks were left unread.

Right now `LogSync::Run` checks the logger's identity and, if it is recording, stops it when `stopLogging` is set. It then calls `ReadAndStore`, which fetches the record table, works out a plan, and walks `plan.read` with a range-for. For each block it calls `controller_.DownloadBlock` and stores the result. A failed download adds a failure, and the loop moves on. After that, `Resume` runs when `resumeLogging` asks for it. Nothing can interrupt the loop, and callers have no hook for progress.

I'll add `Cancel()`, which sets a `cancelled_` flag and calls `controller_.CancelDownload()` so a block that is streaming stops too. `Run` clears the flag at the start. The loop becomes index-based so it can count what is left. The flag is checked twice: before each block starts, and again after `DownloadBlock` returns, where either the flag or `LogFlowEnd::Cancelled` counts. The second check has to come before the ordinary failure branch. Otherwise the interrupted block would be reported as "not read" and the loop would go on.

Both cancel paths set `result.cancelled` and add exactly one failure naming how many blocks go unread, then return from `ReadAndStore` rather than from `Run`. That way `Resume` still runs and the logger is started again. I keep the flag on the object instead of threading a token through `SyncOptions`, because the archiver needs to reach the running sync from a signal handler. Progress goes through a `blockStarting` callback in `SyncOptions`, called with index and count before each download. The archiver can turn those into byte totals and combine them with the controller's per-block progress. The header also needs `<functional>`, the new `cancelled` field in `SyncResult`, and the new `ReadAndStore` signature.

Tests should cancel partway through the second block and check that the result is cancelled and not ok, with one failure that mentions "cancelled while". They should also check that one block was read and one stored in the archive, that the logger is running again, and that only two read commands reached it. A second test should run an uncancelled sync and confirm that progress rises steadily to total/total.